Table definitions that the driver stores, whether as ".td" files or in the in-memory cache, are reused on later opens with no check that they still fit. If the ".int" file is edited, another folder's ".int" of the same name shares the definition path, the login reaches a different server, or someone alters the table's columns or indexes, the open keeps using the outdated definition. A stored definition should be used only while it still matches what it was built from. Otherwise the catalogue should be read again and the definition stored afresh.

Today StoreDefinition writes whatever the catalogue read produced. In td-file mode it calls CreateTableDefinitionFile. In cached mode it inserts under the lowercased physicalName. Nothing records what the definition came from, so the load path cannot tell a current definition from a stale one. The other side is being built elsewhere: DefinitionOrigin combines the ".int" fingerprint, the server address and the server's stamp of the table into a string that fits in options.spareName. GetTableDefinitionCore compares that string with the stored one and fails when they differ, which sends the open back to the catalogue.

My part is to stamp each definition as it is stored. The origin has to be taken before the catalogue is read, not at store time. If another program changes the table between the read and the store, the definition then carries the older stamp, and the next open re-reads instead of trusting a mixed result. OpenServerTable therefore notes the origin for its file just before OpenTable, and the store takes it. I keep a single pending slot tied to the file pointer. Taking the note always clears it, so a leftover note never lands on another file. With no origin (the stamp is unreadable, or the origin is too long for spareName) nothing is stored at all. I clear spareName fully before copying; DefinitionOrigin keeps the string shorter than the field, so it stays terminated.

In cached mode the new entry must replace the one the open rejected, not sit beside it. So I remove entries under the key until none is left, then insert. I still need to confirm that RemoveTableDefinitionCache reports whether it removed anything, so the loop ends. Tests should check four things: a stored definition carries its origin, a store with no note or with a note for another file stores nothing, the cache holds one entry after re-storing, and fixture-built definitions carrying an origin are accepted.